Today a target pipeline's `_plan()` reports only a horizon per target. A feature pipeline's `_plan()` reports no constructor summary per feature either. Both plans should say what each entry is: for targets the type, a repr of its arguments, the output names and the horizon, and for features a repr. That makes a plan readable without cross-referencing `_config()`. FutureLinearSlope's reported horizon should also match the bars its label actually reads.

Right now `TargetPlan` holds only a vector of horizons plus `future`. `plan_of` looks up the description, computes the horizon through `arguments_of`, and then throws the arguments away. Feature planning does something similar: it keeps a side vector of `Arguments` that the `Planner` borrows, and that vector never reaches the plan. To produce a repr through `arguments_repr(name, params, arguments)`, the Python conversion needs those arguments. So I'll store them on each step, `FeaturePlan::Step::arguments` and a new `TargetPlan::Step`, rather than recomputing them in the binding. That also removes the side vector, and the `Planner` can read `step.arguments`.

A target outside the catalogue still needs handling. It gets a null type, empty arguments and `forward_period()` as its horizon, and its type and repr come out as None. `FutureLinearSlope` reports its count argument as the horizon, but its window for bar i ends at i + horizon - 1, so the horizon should be count minus one. Both docstrings need updating. Tests should check each new dict key, the None cases, and the slope horizon and `future` value.